When the PDF destination is chosen in the print window, the slips are painted straight into a PDF writer opened on the chosen path. Write errors cannot be reported and the file can be left half written. PDF jobs should go through the project's checked PDF write routine, while printers work as before.

Right now `frmImprimir` holds a `ProveedorDispositivo proveedor_` that calls `ImpresoraElegida`. That one function covers both cases. For the PDF entry it asks for a file with `PedirFicheroPdf` and returns a `QPdfWriter` from `DispositivoPdf`. For a printer it returns a QPrinter. The logic only gets a paint device back, so the PDF case cannot take part in how the file is written or finished. I want the member to be a `DestinoImpresion` instead. That is a callable that receives the page drawing and an error string, and returns whether the job went through. The constructor builds it so that each job reads the current combo index and base name, then delegates to `DestinoElegido`. `ImpresoraElegida` goes back to being only about printers.

`FijarProveedor` keeps its signature, so tests can still inject their own PDF writers. They get wrapped with `DestinoDispositivo`. A cancelled file dialog must still return false with an empty error, so no message appears. I still need to check that `LogicaImprimir::Imprimir`, `ImprimirSiguiente` and `ImprimirResumen` accept the destination type. Tests should pin down three things: a cancel writes nothing and shows nothing, a chosen path produces the PDF, and a missing printer still reports "no printer chosen".